A trigger observer on a scenario run learns how each triggered record's conditions were checked and whether the trigger fired. It is never told whether the treatment component then applied or refused a fired record. Users tracing why a stand was untouched need that outcome, reported per run year.

In RunComponent, each record's treatment component is looked up through m_pCompMgr and cast to ITreatmentComponent. Its RunComponent result is used directly as the branch condition: on success the stand message is sent and shown. A fired trigger that the component refuses produces no event beyond the report that its trigger fired. To an observer it looks the same as one that was applied, so a trace cannot explain why a record stays in the list. I capture the result in a bApplied value first. When bTriggered is set and m_pTriggerObserver is present, I call TriggeredTreatmentRun with the record, nRunYear and bApplied as 1 or 0. Then I branch on bApplied as before.

Calling the observer inside the success branch would lose refusals, which are the case of interest. A missing component also reports as refused. Untriggered records report nothing. The observer interface and its test doubles need the new method. A test should pin down the order of the reports: a refused record is reported every year, an applied one once, and a refused record remains in the list.